A writer that paints a group covering the whole 24-bit picture, and later composites that group onto its own backdrop, needs the rows widened to an empty surface: all bytes zero, meaning transparent black. Today widening always keeps the existing pixels, which wastes work and leaves stale content behind.

WidenRows turns the packed 24-bit rows into wide rows and returns the first row, keeping the current pixels. A group writer paints the whole picture and composites onto a backdrop it holds itself, so it does not want the old pixels. Calling WidenRows and then clearing would copy bytes only to throw them away. I'll add ClearWideRows beside it. It returns null unless the format is pf24bit and the bitmap is not Empty(), which matches the comment that WidenRows returns null for other formats. It zeroes the bytes pixels_ already holds and then resizes to width_ * 4 * height_. Any bytes the resize adds are value-initialized to zero, so that one memset covers the whole buffer. Then it sets wideRows_ and returns the data. NarrowRows stays as it is for packing the rows back.

Tests should check three things. First, a 24-bit bitmap with content comes back with every byte zero and a size of width*4*height. Second, RowsAreWide is true afterwards. Third, other formats and an empty bitmap get null. I should also check what happens if the rows are already wide when this is called. The guard does not look at wideRows_, and the result is probably still a cleared, correctly sized buffer, but that is worth confirming.